Saving a snapshot reads every working-folder file into a freshly allocated byte container. Across thousands of files, that means an allocation for each file and, probably, zero-filling memory that is about to be overwritten anyway. Snapshot saving should read file contents without that per-file cost, while memory use stays bounded after an unusually large file.

Today read_workdir_file opens the entry, checks that fstat reports a regular file, and then fills a new Bytes with read_to_end, sized from st_size. The store pipeline workers call it once per file, so each file costs a fresh buffer. I want each worker thread to keep one buffer across files. I'll split the opening and checking into a helper, open_workdir_file, so both overloads follow the same link, FIFO and device rules. The new overload returns a string_view into the caller's ReadBuffer. The buffer is allocated with new char[] and not value-initialised, because every byte handed out has just been read. It is reallocated only when a file needs more room.

I reserve st_size + 1 so that a file which grew after fstat shows up at once. If it did grow, I double the capacity and keep the bytes already filled. EINTR retries the read. Calling trim after each file frees a buffer grown past 8 MiB, so one huge file doesn't pin that memory. The view becomes invalid when the buffer is next used. Tests should cover a file larger than its stat size, empty files, and a large file followed by a small one.